Two things are wrong in the restricted SURE dialogue. Linearly dependent restrictions such as "A2=B2; 2*A2=2*B2" are refused with two messages, "The restrictions are linearly dependent!" and then "Multicollinear 1". That is noisy and does not match the wording the rest of the program uses. It should be one message, "Restrictions are collinear!", given before the estimation period is asked and with no multicollinearity notice. Also, when a system does not converge within 40 iterations, the question about going on should be asked with the busy notice taken down, not left up behind it.

At present, dependent restrictions in the restricted SURE estimator lead to the "linearly dependent" message followed by a "Multicollinear 1" information message. The second one probably comes from a later matrix inversion that fails once the first check has already complained. The refusal should come from the step that splits the parameters into free and restricted ones, where collinearity is already detectable. That step runs before the sample is asked for, so the user gets a single "Restrictions are collinear!" and is never asked for an estimation period. I prefer this to keeping the old check and suppressing the second message, because the partition is the natural place for the test. Stopping there also means nothing downstream runs on a singular system. The editor's text is kept for its next call, so after the refusal the user can go back to the dispatcher without having estimated anything.

The second issue concerns the iteration-limit menus. The estimation loop probably raises a busy notice and asks "No convergence after 40 iterations" while that notice is still up. I want the notice ended before each such menu and raised again only if the user chooses to continue. To force non-convergence in the test, I fix a coefficient far from its estimate with "A3=1" on the three-firm investment system over 1935 1954. The script goes on at 40 and abandons at 60.

For each limit, the test finds the menu line in the transcript and checks that the last "busy " entry before it is the same as the last "busy end" entry before it. That comparison also passes if no busy notice was shown at all, which is acceptable. The abandoned run must return false and must not reach the post-estimation menu. For the dependent case, the test asserts the new message and the absence of "Multicollinear", "estimation period" and the post-estimation menu.